Two tests in the flash option-parsing test file break a long `parseOptions` argument list across lines by hand. That layout does not match what the project's formatter produces, so a format check on the file flags it, and unrelated edits can pick up reformatting noise. The file should be laid out the way the formatter wants, with no change to what either test does.

`TakesPortsRateWaitJsonAndOneFile` and `RepeatedValuesKeepTheLastAndNumbersAreDecimal` each pass a braced list of strings to `parseOptions`. Each list is split partway, with the second line aligned under the first string after the opening brace. The formatter's preferred layout is different. For the first test, it breaks right after the opening parenthesis and puts the whole braced list on one indented line. For the second, it breaks after the `=` and keeps the call and its list together on the next line. This is probably because the column limit allows each list to fit on one line once the break moves. The shape of each break comes from the formatter, so I want its exact output rather than my own choice, or the check will keep failing.

Only whitespace changes. Every argument keeps its order, including "0115200" with its leading zero and the repeated "--baud" and "--wait" pairs that the second test depends on, and every assertion stays as it is. No new test is needed. The existing ones should pass unchanged, and a clean run of the format check on this file confirms the work.